The export lock has moved out of each side's schema into a separate lock schema, taken only through a routine that only the services' login may call. The test helpers have not caught up. The expected refusal text a second exporter prints names the holder without its login, while the exporter now reports program, login, client, server process and start time. There is also no way for a test to show that another login, such as the Web manager or the YD administrator, cannot keep a service from starting and exporting, whatever it tries to hold at the same time.

Today `ExportLockHolder` asks `pg_stat_activity` for the pid and backend start of the one session with the given application name. It builds "…holds its export lock (app from host, server process N, since T)". The exporter's `DescribeHolder` now looks the holder up by pid and joins the parts with commas: program, "login <login>", "from <client>", "server process <pid>", "since <start>". So the expected text has to read `usename` as the login and put it after the program name. That also brings in the comma before "from", which the old form lacked. Reading `usename` from the same query keeps both sides built from what the server shows.

The larger need is a helper that plays a hostile but ordinary login. I want it to open a session as `WebLogin::Manager` on the Web side or `YdLogin::Admin` on the YD side. It should start a transaction, attempt every hold I can think of, and hand the open session back so the locks last as long as the test keeps the pointer. The attempts are: PREPARE of a `FOR UPDATE` select on `jvr_locks.jvr_exporter_lock`, since the lock test notes PREPARE locks before it checks rights; the same on the old in-schema `jvr_exporter_lock`; calling `jvr_exporter_lock_take()` directly; and both exclusive and shared advisory locks on the registration's key.

The key is read the way any login could read it: the digits of the source of `jvr_utils__claim_lock_key` or `yd_change_lock_key` in `pg_proc`. Most of these attempts should fail. In PostgreSQL a failed statement aborts the whole transaction, so each one runs under a savepoint, and a `db::DbError` rolls back to it before the next attempt. Anything that does succeed stays held. If the key function is missing, the subquery yields NULL. The advisory call then probably just returns NULL without locking rather than raising, and either outcome is harmless here. Only `DbError` is caught, so a lost connection still surfaces.

The test to pin this down belongs in the YD service tests. It holds the helper's session across a full start, export and stop, and expects the first package to be sent and the journal written regardless. The Web side can use the same helper once its service test wants it. The refusal-text test that compares against `ExportLockHolder` will need the new login part to match. Tests that used to look the lock up per schema in `pg_locks` should now name `jvr_locks.jvr_exporter_lock`.